When the window program and a command-line command both cast the screen through the desktop portal, they share one restore token. The token is single-use, so one run spends it and the other's saved permission breaks. Only one running process should use and keep the token. Any other should just be asked by the desktop and leave the saved token alone.

Right now UseChosenScreenBackend always copies s.portalRestoreToken into the PortalCastOptions. It also always installs a tokenChanged callback that calls KeepRestoreToken. The portal's restore token is single-use. So when the window program is running and a command like --snapshot also casts, both present the same token, and whichever runs second invalidates the other. The second one also writes its fresh token over the stored one. I want a per-user lock that decides ownership. Session gets OwnScreenCastPermission, which takes an flock on a file under XDG_RUNTIME_DIR (or /tmp) and holds it for the life of the process. If no lock file can be made, every process counts as the owner.

Here, only the owner passes the token and keeps new ones. Any other process casts with no token and keeps nothing, so the desktop asks it. I log a warning so the extra chooser dialog is explained.

A test should hold the lock from outside and run a snapshot. The chooser should run once more and the stored token should stay unchanged. After the lock is released, the next run should restore without asking.